The fleet tool can only push a changed program to an explicit target, and all of it at once. Operators want to tag modules and then roll a change out in staged waves (percentages or counts), with a failure limit that stops the rollout. Modules tagged later should optionally be able to join. Without this, one bad program can reach the whole fleet before anyone notices.

Today FleetOptions carries settings, prg and target, used by drift, plus fields for keys, passwords and JSON output. There is nowhere to put a tag source file, a tag name, a wave plan or a failure threshold. The rollout work in the store (createRollout, changeTags, held and cancelled job states) needs the command line to feed it. So I am adding from, tag, waves and maxFailed as plain strings, and dynamic as a bool. The comments on settings and prg note that rollout create reuses them. Reusing them avoids a second pair of file options.

I am keeping waves and maxFailed as raw text rather than parsing them into numbers here. "5%" and a bare count mean different things, and the rollout code can interpret them against the fleet size. The parser has to list the new names in withValue and reject empty values. It also has to make --dynamic a flag that refuses "=value". Tests should cover each option's value, an empty value error, and --dynamic=x being refused.